Several failures of the clock are silent or handled badly today. If a second start cannot reach the clock that already holds the data folder, it exits with status 0 and no word to anyone. Error boxes can read paths or file names as markup. Going past the file-size limit kills the clock in the middle of a save. Saves cut short leave temporary files behind, and whatever the start had to skip, or an error from a hard ending, never reaches the user. Every one of these should be told clearly in plain text, and none should cost data.

Right now runClock calls tryBecomePrimary on the data folder and returns 0 whenever it fails. That return covers two different cases. In one, the other clock was reached and brought forward, which is the right outcome. In the other, the folder is held by a clock that cannot be reached, and the user sees nothing at all while the exit status reports success. Both error paths in main use QMessageBox::critical. With its automatic text format, text taken from outside, such as an exception message or a path, can be read as rich text. Nothing handles SIGXFSZ, so a write past the file-size limit ends the process in the middle of a save instead of failing that one file with EFBIG.

For the instance check, I want SingleInstance to hand back a message and to say whether it actually reached the other clock. Any message goes to stderr in every case. When the other clock was shown, I still return 0. When it was not, I show the message in a box and return a dedicated non-zero status, kRefusedExit = 1, so scripts can tell a refused start from a normal hand-off. I considered adding a second return value to tryBecomePrimary, but keeping the bool and asking the object afterwards leaves the existing call shape alone.

Every error box should use plain text. The two catch handlers in main and the new refusal path share a small helper that builds a QMessageBox and sets Qt::PlainText. The main window's reportError needs the same treatment, because save errors carry file names. That same method also has to stop opening a box when the clock is ending on a signal or with the session. Nobody may be there to click it, and a modal wait would hang the log-out. The text should instead be left as a note for the next start. That is why, right after becoming primary, the start reads that note and shows it. At the same point the start clears leftover temporaries in the data folder. Only the clock that holds the folder may do this, since a second instance could otherwise delete a temporary that a live save is still writing.

Notes that come up while the clock runs, for example a language file too large to read, go to a sink that opens a modeless, plain-text information box parented to the window and deleted on close, so the clock keeps ticking. The sink captures the window by reference. Because the window does not outlive runClock, I clear the sink on aboutToQuit and again after exec returns. After that point, notes reach only stderr.

Ignoring SIGXFSZ has to be the very first thing in main, before any file is touched. EFBIG then arrives as an ordinary write error of that one file, and the save code already reports those. Related work elsewhere marks lossy decodes and caps how much of the language file is read. The timer list's save also loses its const qualifier.

Tests should pin down several things. A refused start that cannot reach the other clock exits with kRefusedExit and prints its message, while a start that reaches the other clock still exits with 0. Error boxes use plain text. Temporaries are removed only by the primary. A note left during a hard ending shows up on the next start. After shutdown the sink is empty, so a late note cannot touch a destroyed window.